The alignment can only cut one row per call. A caller that wants several rows gone, such as a user who deletes a multi-row selection, has to call the single-row cut once per row. It then has to adjust the remaining indices after each removal and juggle one undo token per row. That is slow for large selections, and undo comes apart step by step. I want a single call that takes a set of rows in any order and tolerates duplicates and missing rows. It should remove them all in one pass and return one undo token that restores every row and the block layout exactly.

Today `cut(unsigned row)` removes one row in O(R + E) and returns a kCutRow Delta. That Delta owns the removed sequence, the row index and the row's selection entries, and `undoRowCut` puts the row back. Cutting k rows this way costs k full passes. The caller also has to renumber the rows as it goes, and it gets k tokens where it wants one. I'll add `cut(std::vector<unsigned> const& rows)`. It returns a new kind, kCutRows, handled by `undoRowsCut`. Looping the single cut inside it would still produce k tokens, or force a composite Delta, and the cost would stay at O(k(R + E)).

The Delta needs per-row storage. `removedRows_` holds the rows in ascending order, and `removedSequences_` and `savedSegments_` run parallel to it. `savedEntries_` serves all the rows, and `savedBlocks_` keeps the block list from before. The input is normalised first: sort it, drop duplicates, and drop indices at or past the row count. If nothing is left, the result is `noOpDelta()`. Blocks must end up exactly as they would after cutting the rows one at a time, so I'll check that against the single-row path. Undo simply restores `savedBlocks_`, which is simpler than replaying block moves.

Undo inserts rows in ascending order at their saved indices, which rebuilds the original positions. Each sequence's residues may have changed through other edits after the cut. A saved segment could then run past its sequence, so I'll factor a static `fittedSegment(saved, sequence)` that trims or adjusts the saved segment to the sequence as it is now. `undoRowCut` probably wants the same helper, and I need to look at how it handles this today. The entries go back with their rows. The Delta's comment changes to say "rows' entries".

In the randomized reference test, a new case picks up to four indices in the range [0, size+2). The reference collects the distinct rows that exist, erases them from the bottom up, and records one kRowCut per row in ascending order. An undo applies only if none of those rows is back already, and then it reinserts them in ascending order. The test should pin down the no-op case, duplicate and out-of-range indices, and the restored entries and segments. It should also check block equivalence against single cuts, and undo after later residue edits.